The external NMEA controller creates a new message object for every received sentence and deletes it after the group is handled. That is a lot of allocation churn on a busy input path. Message objects should be reused across groups for the same talker and sentence address. No data from an earlier sentence may leak into a reused one, and each sentence within one group still needs its own object.

Right now handleReceivedNmeaList calls createMessage(talker, sentenceId) for each sentence and keeps the raw pointer in ParsedSentence inside a QVector. It deletes the pointer on a parse failure, or at the end of the function for every parsed entry. Every sentence with a valid address pays for a heap allocation. Instead I want the controller to own a pool, a messagePool member. ParsedSentence will hold a lease from it, and the lease hands its message back when it goes out of scope. That removes the manual deletes, and the parse-failure path no longer needs its own cleanup. Because a lease is probably move-only, the vector becomes std::vector with push_back of a moved lease. Callers use get() where they need the raw NmeaMessage pointer. The heartbeat report has to happen before the lease is moved, so I move it above the push_back.

The pool must give two sentences of the same address in one group separate objects, since the first is still held when the second is parsed. A reused message must also be fully reset, so the empty fields of a later sentence stay empty. The test should pin down all of this. Across separate groups the same object comes back. Within one group the objects differ. The rebuilt sentences match their input exactly, and the last source is still correct.